The decoder has no working decode run yet: a capture cannot be opened, read frame by frame, filtered for beacon frames and turned into telemetry records with an optional export at the end. A run must keep the window responsive and allow the user to abandon it. It must report an open failure to the user, and it must never present a failed export as a success. When memory for a new record runs out, the run must not crash or stop silently. It should read the file to its end and report how many accepted beacon frames got no record.

Today this source file holds only the include of its own header, so the run that the header describes has no body. The result type already carries the step count, frames read, the read error and the export outcome. It still needs a count of accepted beacon frames that found no slot. I am adding that field, with a comment saying that from the first such frame on, nothing more is decoded but the file is still read to the end.

The run has four exits: an open failure, an abandon from the window, normal completion, and any exception that escapes from decoding. state.runInProgress has to be cleared on every one of them. I use a small scope guard that sets the flag in its constructor and clears it in its destructor, rather than clearing it by hand before each return, because a manual clear would be missed on an exception. At the start the run resets the records and bytesConsumed so that the UI never shows figures from an earlier run. An open error becomes a Critical "Open Error" message built from the path, the error number and its description. notify may be empty, so it is called only when it is set.

For a full table I stop calling NextSlot after the first null, and I count each later accepted frame as lost. I keep reading instead of breaking out of the loop. That way framesRead, steps, bytesConsumed and any read error stay accurate for the whole file, and the records already decoded are kept. Stopping early would hide a read error further on and would make the progress figures wrong. Before each decode I set continueOnFailure. Its exact meaning is defined by the code that reads it, which I still need to check.

The window is yielded to after every step. An Abandon answer closes the capture and returns with the record count so far, and it skips the export. Both yieldToWindow and exportStep may be empty. An empty export gives a not-written outcome with a reason. An export that throws a std::exception is caught, and its what() text becomes the reason with written set to false, so a failure is never counted as success. The records stay decoded in that case.

Tests should check the following. runInProgress is false after each kind of return, including a decode that throws. An open failure produces exactly one Critical message and the OpenFailed outcome. An abandon after N steps reports N steps, closes the capture and performs no export. With a table that refuses slots partway through, the count of lost frames matches the accepted frames that remain, and framesRead still covers the whole file. An exception from the export gives a written value of false with its message as the reason, and the outcome is still Completed.